Very long lines are split into display pieces so the editor stays responsive, but two kinds of text still make it slow. A long line of Thai, or of other scripts written without spaces, takes a long time to split because finding character boundaries across the whole line costs more than linear time. A line of colour emoji can be short in UTF-16 units and never get split at all, yet Qt re-decodes each emoji image whenever it shapes the line. Both should split quickly, into pieces of modest size, and never cut inside a flag, family or other multi-unit character. Typing emoji should behave the same way.

Today `breaksIn` does nothing unless the line is longer than `maxLineLength` units. Otherwise it builds one `QTextBoundaryFinder` in Grapheme mode over the whole line and lets `pieceEnd` search each window of `pieceLength` units. It takes the last space in the second half of the window that is a grapheme boundary, preferring one outside a `[...]` cue. Failing that, it takes the previous boundary, or the next one when a single character is longer than a piece. There are two problems with this. The finder over the whole line is what costs the time: for Thai, Qt hands the line to libthai's word dictionary, and that is worse than linear, so a long unspaced Thai line takes seconds. The length test counts only units, so a line of a few hundred emoji is never long by that test. Each shaping of such a line decodes every emoji image again.

For the emoji case I want a second budget: a piece may hold at most `astralPieceLength` characters beyond U+FFFF, counted as high surrogates. A line counts as long when it exceeds `maxLineLength` units or holds more than twice `astralPieceLength` astral characters, so the split gives at least two pieces. I'll put that test in a function, `isLong`, so the editor's one-step editing in `editAsOneStep` can use it in place of its unit arithmetic. That editing path also checks `isPrint` on the first UTF-16 unit of the typed text. An emoji's first unit is a lone high surrogate, which is not printable, so typing an emoji never reaches the path at all. It has to test the first code point instead.

For boundaries, I'll count character ends the way the reading area already does. That is probably the routine behind `settings/characterends.h`, and `hiddenRuns` needs the same switch for the same Thai reason. I'll count only over the current piece plus a margin, never over the whole line. A window ending mid-character may report a false last end, so I trust the window only when the second-to-last end already reaches the piece's reach, or when the window covers the rest of the line. Otherwise I double the window. Shrinking `pieceLength` instead would split ordinary prose needlessly, and keeping Qt's finder on a window would still feed libthai more than needed.

Each piece now has a reach: `pieceLength` units, cut short before the astral character that would exceed the budget, and never past the line's end. `pieceEnd` works on the slice from the piece's start and returns an offset within it. A space counts only from half the reach onward, and only where a character ends just after it, so a combining mark on the space keeps it. The fallback is the last end at or before the reach, or the first end when nothing fits, so an oversized character stays whole. That lookup is safe because the loop runs only while the reach is shorter than what remains, so some end lies at or past it.

The loop in `breaksIn` stops when the reach covers the rest of the line, or when a break would land at the line's end. Since every character end lies past the piece's start, each piece is at least one character long and the loop always moves forward.

A test should build lines of flags, ZWJ families, and flags with spaces, at just under and over the astral limit. Every block should hold no more than `astralPieceLength` astral characters and start on a grapheme boundary as Qt's finder sees it. Typing the emoji that makes a line long should split it, undo should restore one block, and the blocks should keep their layout caches. Benchmarks for Thai, Japanese and Devanagari pages should guard against the slowdown coming back.